The token-manager tests, including the scoped-token tests, build on a fixture that lives in the security package's test utility. The HTTP client tests use a separate suite with its own helper names. Each family re-creates the same runtime, HTTP client, error channel and manual clock under different spellings. A shared engine-level fixture should host all of these tests, with one set of member names and one place for temp-dir and file-writing helpers. Writing a new test for any component that needs a runtime, a clock and an HTTP client should not require a security-specific base. The tests' behaviour must not change.

Today the scoped-token test fixture derives from security::testing::TokenManagerTest. It reaches that base through the security package's test utility header. From it the fixture inherits trailing-underscore members: runtime_, http_, errors_tx_ and clock_. SetUp chains to TokenManagerTest::SetUp and then calls start_http_client, and TearDown shuts the manager down before chaining back. The create helper blocks on runtime_->handle() to build a ScopedTokenManager, using a no-budget ExponentialBackoff, http_, *errors_tx_, a 60s lifetime buffer and clock_. The tests drive the ManualClock directly: they advance it by 3600s and then 1ms to check the expiry boundary, wait for sleepers, and advance by 540s to trigger the worker's re-exchange.

The need is consolidation. The HTTP client resolver tests use testing::HttpClientSuite, with make_client and runtime_. The token tests use the security fixture, and the OAuth and Kavo tests pull TempDir and write_file from the same security namespace. Those are three spellings of one idea: a runtime, a clock, an error channel and an HTTP client. I am moving every consumer onto testing::EngineTest. It comes from the testing directory, with file helpers in testing/files.h and key material in testing/test_keys.h. Its members are public-style names: runtime, http, error_tx and clock. Its HTTP factory is make_http_client.

I could keep TokenManagerTest as a thin subclass of EngineTest that aliases the old names. That would avoid touching each test body. But it leaves two ways to spell the same member, and the security-specific base would survive only for naming. A mechanical rename across the test files is cheap and leaves one vocabulary, so I am doing that instead.

In this file the edits are the base class and the parent SetUp and TearDown calls. The rest is renaming runtime_ to runtime, http_ to http, errors_tx_ to error_tx and clock_ to clock. That applies in create, in the direct ScopedTokenState construction of the zero-lifetime test, and in every clock advance and wait. The fixture's own members stay as they are: config_, manager_, server_ and log_, wherever they come from. The names config_ and manager_ look close to the base's names but are not base members, so I must not rename them. In the token-manager test files I keep all three includes even where a file uses only part of them. The same treatment goes to the OAuth and Kavo files, including the using-declarations for TempDir and write_file, and to the resolver test. Any remaining includes of the old test utility headers still need a look.

The edge cases are about preserving order. ASSERT_NO_FATAL_FAILURE around the base SetUp has to stay so a failed engine setup aborts the fixture. start_http_client must still run after the base SetUp, since it presumably needs the runtime. TearDown must shut the manager down before the engine tears down the runtime. Otherwise a worker still sleeping on the clock could outlive its executor.

No new test is needed. The existing ones are the check and must pass unchanged. The first exchange serves the token up to and including the expiry instant and reports "Token has expired" 1ms later. After a 540s advance the worker has made a second request carrying the PROGRAMMATIC_ACCESS_TOKEN type header. Shutdown reaches the original manager exactly once. An already-expired token is cached with a zero expires_in. If any of these change, the new fixture's clock or runtime wiring differs from the old one.